The choice of which pass a filtered zoom runs first is buried inside zoomContinuous, so no test can check it directly. Big and small pictures of the same proportions must choose the same order, because the two orders round 16-bit output differently. That needs a direct test, including sizes where the cost product overflows 32 bits.

Today zoomContinuous works out two costs inline once the kernels do not both simplify to a point. costXY filters every source row and then mixes rows. costYX mixes rows first and then filters every output row. Both are counted in int64_t and compared, and the smaller one picks zoomFilteredXY or zoomFilteredYX. The arithmetic is correct, but the only way to reach it is a full zoom. A test would have to infer the chosen order from rounding differences in the pixels. I will move the comparison, unchanged, into a function declared in the header next to intersectWindows. It takes the clipped windows and both axes' filter parameters, and zoomContinuous will simply call it. A flag or a hook inside zoomContinuous would be clumsier than exposing this small pure function.

The header comment should say that each cost is a product of two sizes, so scaling every dimension by the same factor scales both costs alike and leaves the choice unchanged. The test should cover a few proportions: wider and flatter, narrower and taller, a third as wide, and a third as high, each at scale 1 and at scale 100. At 30000 pixels a side the products pass 32 bits. The expected order must match at both scales, which guards the 64-bit counting against regression.